The scenario player cannot yet drive the setup's newer kinds: the drive slowing down, replugs under another name, and the adapter's echo changing. Those choices must not disturb the random draws of older kinds, so saved seeds still replay. Control words should also go out as the oracles expect.

Today the player holds two random sources. `m_random` makes the main choices, and `m_later`, forked with `Fork(2)`, covers the setup's later kinds. `ScenarioWire` gets both. If the newer kinds drew from either stream, every existing seed would take a different path, and old failures could no longer be replayed. So I give the newer kinds a third fork, `m_newer` from `Fork(4)`, and pass it to the wire beside the other two. Initialisation follows declaration order, so I declare it after `m_later` and before `m_setup`. I still need to check whether `Fork` consumes draws from the parent. If it does, `ScenarioSetup::Draw` would see a shifted stream.

I also want a single place where the user's control command is posted, in step with how the oracles track it. Its parameter, `ControlCommand`, probably needs its full definition. So I include `KorvexView.h` and drop the forward declarations of `CKorvexView` and `EngineRequest`. A test should pin that a given seed still yields the same setup and the same older-kind wire choices.